Switching away from the Games tab and handing a category to the Characters, Stages and Play Guides pages makes each hidden page rebuild its list right away. That is wasted work. Hidden pages should put off the rebuild until they are shown, while still reporting whether the category reads. The tests need to follow this.

In this test file, the Games test picks the "Storm" game and then checks right away that the Characters page's characterList holds "Kov" and "Rix". The Characters tab is never opened first. That check works now only because CharactersPage::takeCategory calls chooseCategory at once, even when the page is hidden. With the rebuild put off until showEvent, a hidden page only records the category with m_handed.defer, so the list stays stale until the page is shown. The test has to look the way a user does. It clicks the Characters navigation button (Command13) before comparing, then clicks GamesButton to go back. The following doubleClickEntry on games.fighterList() then still acts on a visible Games page.

I am adding a CharactersButton constant next to GamesButton and PlayGuidesButton so the object name is not written out in the test. What the test should pin down: the hand-over shows the category's characters once the tab is viewed, and going back to Games leaves the fighter flow working. The other test file gets the same kind of fix for the Stages tab.